When the start-up learning check waits on a stock-airport site that has stalled, pressing Ctrl-C does not reliably end that transfer. The wait should end at once, the check should report a failed transfer, and the log should state that the download of the file stopped. Until then a user cannot break out of a hung start-up cleanly.

The learning check gf_checkStockApfForLearning asks the site through the same probe and download path used elsewhere. There are two download entry points today. gf_fetchSiteFile returns the raw SiteAnswer. lf_downloadFile writes the file and returns error text, and its failures are remembered like a failed transfer. Having two paths means stop handling and failure remembering can diverge. So I am dropping gf_fetchSiteFile, folding its contract into the lf_downloadFile comment, and routing callers through one path. Any remaining callers of gf_fetchSiteFile still need a look. I also need to make sure a stop request (g_stopRun) during a pending question ends it as a failed transfer with the reason "stopped", rather than leaving it hanging.

The test should pin that down. With kStockPath set to HttpFault::Stall, a helper thread waits via awaitHolding until the server is holding the request, with a 60-second bound. Then it sets g_stopRun. The check must return StockCheck::TransferFailed, and the captured log must contain "===> Failed to download LSZH.xml: stopped". Joining the thread before the log assertion keeps the test deterministic, and that needs the thread header.